When script text is split into literals or checked against the literal limit, the code asks for the widest character size of the current script character set again on every call, by looking it up from the charset name. Long texts are cut piece by piece, so this lookup repeats many times for a value that stays fixed while a character set is in effect. The splitting results must stay exactly the same, including with nested character-set scopes and with no scope set.

TextPiece and FitsOneLiteral each begin with MaxCharacterBytes(TScriptCharset::Name()). TextPiece is called for every piece of a long value, and FitsOneLiteral can call it again, so the name lookup probably runs far more often than needed. The answer only changes when the active TScriptCharset changes. A function-local static in TextPiece would be wrong, because scriptCharset is a stack of scopes linked through outer, and the charset can differ between calls. So I compute the width once in the TScriptCharset constructor and keep it as a member, next to name and encoding. A static accessor, WidestCharacter, returns it, or a static default from MaxCharacterBytes(kDefaultCharset) when no scope is active, following the pattern Encoding() already uses. Then both callers use the accessor.

One subtlety is initialisation order. The constructor moves aName into name, so widest has to be computed from the member name, not the moved-from argument. That only works if widest is declared after name in the header; I put it after encoding and before outer. The header also needs the new declaration. The behaviour has to stay the same: widest == 1 still takes the single-byte path, and multibyte sets still divide kLiteralBytes by the width. Tests should check splitting for a single-byte and a multibyte charset, that the outer width comes back when a nested scope is left, and that the default applies when no scope exists.